The concurrency test for the raster accessor plugin claims that host threads fetching from one object get, byte for byte, what one thread gets, but it mostly tests something narrower. Its single-thread pass runs on the same object, and GDAL blocks decoded then can serve the threads later, so simultaneous reads of one dataset from the file are probably rarely exercised. The test should make the threads' reads reach a compressed file, so that unserialized reads of the one dataset would show as differing bytes. It should still flag any sharing of the coordinate transformation between fetches.

Today the test builds three sources: a geographic GeoTIFF, a projected GeoTIFF and a projected NSDTF-DEM grid. Each GeoTIFF is a 100 x 100 raster written through the WriteRaster helper. For each it opens one KRGORasterAccessorPlugin and wraps its lat/lon-to-source transformation in SharedUseDetector when one exists. It runs FetchAll once serially on that same object, then has four threads each run two rounds of FetchAll, which fetch a 4 x 4 block of tiles through TileAt, FetchTile and FetchImageTile. The detector parks points in its own fixed buffer so that a second caller would garble the first one's values, and it also counts overlaps.

The weak point is that the serial pass and the threads share one object and one GDAL dataset. Whatever the serial pass decodes can stay in GDAL's block cache, so the threads can get their bytes back from memory. If the plugin let two threads read its dataset at once, the test could still pass. The raster is also written by a generic helper, with no tiling or compression stated here, and decoding compressed tiles is where parallel reads of one handle are likely to go wrong. So I want a GeoTIFF that is tiled 32 x 32, DEFLATE-compressed, 256 x 256, with three 16-bit bands in UTM zone 33, written directly through the GTiff driver. I will also shrink the cache with GDALSetCacheMax64 to 16 KB for the test and restore the old value at the end. That way the threads really go to the file.

The reference should come from a separate object, `one`. The object under test, `p`, is opened anew so nothing it holds is warm from the reference run. Before the threads start, `p` still has to do the work that is meant to happen once under its lock. A tiny 3 x 3 terrain fetch over the whole bounds reads the NSDTF-DEM grid, and CheckInitColorInfo prepares the histogram stretch. A shared Open helper sets stretch type 2 on both objects, and for the .dem file it also imports the UTM proj4 string, so the two objects are set up identically.

The detector can become simpler. Its job is to count calls that overlap, and that count is the real evidence. The garbling buffer only adds a second and vaguer symptom, and its 65536-point capacity check was an edge case in its own right. I keep the spin, so overlaps stay likely, and I keep the independent clones. I drop the geographic GeoTIFF. The test now asserts that the transformation pointer is non-null before wrapping it, and the geographic source could have no transformation at all. Its place as a second GeoTIFF adds little now that the compressed projected file carries the image path.

Tile coordinates depend on TileAt and on a chosen level per source, so I will fetch by rectangle instead. FetchAll will take 3 x 3 rectangles, each a quarter of the lat/lon bounds in width and height, stepped across the interior. For each it fetches a 65 x 65 terrain grid through FetchTerrainData and, for the GeoTIFF, a 64 x 64 RGB image through FetchImageData, keeping the replacement image if one is handed back. Each thread starts at a different rectangle (2 * i), so the threads are at different places in the file at the same moment. One round per thread is enough once the reads are uncached. The `<functional>` include goes, `gdal_priv.h` comes in for the driver, and I expect SessionGrid to come from KRTestSupport.h, which I still need to check.

The test should pin down three things. The serial run must deliver every fetch: all 18 for the GeoTIFF and the 9 terrain fetches for the DEM, so that a comparison of empty buffers cannot pass. Each thread's results must equal the serial ones exactly. And the overlap count must stay zero, meaning no fetch ever used a transformation that another fetch was using.